When a script hands an object to a game object, level, game or particle emitter, the owner deletes it outright on cleanup. An object that also belongs to a layer is then freed while the layer still holds it. Handed-over objects should be shared, so each holder can let go safely. Game objects also need a public way to run their script, optionally skipping its Constructor, and to check whether it has loaded. Copies of scripted objects should start their script and get an OnClone(source) call.

Today every owner keeps managed objects as raw Core::Object pointers, and ReleaseScriptAndManagedObjects deletes each one. That only works when the owner is the sole holder. A layer keeps its objects by Core::Pointer, so when the same object is handed to a script owner, the delete leaves the layer with a dangling reference. I could skip the delete or track per-object ownership, but counted references already fit how layers hold objects. So I am making the list a vector of Core::Pointer in GameObject, Level, Game and ParticleEmitter together, since they share the helper's signature through a ManagedObjects alias. The Save and Load loops become const-reference loops, and cloning reads the source with Get(). On release I swap the list into a local before clearing it, so anything torn down never sees a half-emptied list. I still need to check that building a Core::Pointer from the raw pointer passed to AddManagedObject takes the reference correctly.

On GameObject I am exposing IsScriptLoaded and RunScript(skipConstructor). RunScript resolves the name under Resources\Scripts and reuses a compiled chunk when another script already ran that file. A name that would leave the scripts folder runs nothing. StartClonedScript rebinds self to the copy, runs the source's compiled script once, then calls OnClone(source). CallOnClone, called from copy constructors, calls OnClone only when a script has started. Tests should cover an object held by both a layer and an owner surviving the owner's cleanup, rejection of an escaping name, skipConstructor, and OnClone firing exactly once.